Values written to a profile (INI) file lose their leading and trailing blanks when read back. For example, a category renamed " Loisirs " comes back as "Loisirs". Values with surrounding blanks, or values that are themselves wrapped in double quotes, should survive a write and a later read unchanged.

Today isKey trims the text after the '=' and hands it back as is. put writes key=value verbatim. So a value with surrounding blanks is silently changed on the next read. I'll follow the Windows convention of a value between double quotes: on reading, if the trimmed value starts and ends with '"' and is at least two characters, drop those two quotes. On writing, quote only when needed, meaning when trimming would change the value or when the value itself is already quote-wrapped. In that second case the reader won't strip quotes that belong to the user. Quoting everything would instead rewrite untouched-looking lines differently. The header comment needs updating too.

The profile test should pin the round trip. Take a file whose last line lacks its end and holds k="q", then write j=" 2 " and i="x". Expect j=" 2 " and i=""x"" on disk, and k=q, j= 2 , i="x" when read back. A flow test should check that a renamed " Loisirs " keeps its blanks.